Three gaps in how a file is replaced on save. First, writing through a symbolic link that points at a file that does not exist yet should create that file and keep the link, as writing through a live link already does. Second, naming a folder as the file to replace should fail at once with "is a directory", as a plain open for writing does, not after all the data has been written. Third, worker tasks killed outright leave cache temporaries behind. Those of processes that are gone should be found by reading the process id from the temporary's name and removed.

Right now a symbolic link is kept on replace only when it points at something that exists: the text goes to the file the link leads to and the link stays a link. Where the link goes when its target is missing is not pinned down, and I expect it gets swapped for a regular file. The user made the link so the text would land at its target, so a dangling link should behave like a live one. The file it names gets created beside the others, and the link stays. In the test I add a "dangling.txt" link to "real/later.txt". The "real" folder then holds two files, and the scratch folder five entries instead of four.

The descriptor form, vok_replace_open, accepts a folder as its target today. A picture writer opens it, writes everything into a temporary, and only learns at vok_replace_commit that the rename cannot replace a folder. The cache writer behaves the same way: with a folder named "vok_h_9.dat" it reports "Failed to write" only after doing the work. Opening a folder for writing fails at once with EISDIR, and the replace path should do the same: return null with errno EISDIR before making a temporary. I considered leaving the check to the commit, since the rename fails anyway, but the error would then come late and say the wrong thing. The cache test changes its expected message to "Failed to open" with strerror(EISDIR).

The failed-commit path still needs a test, and with the early check a folder can no longer reach it that way. So the test opens "later.png" while nothing is there, then creates "later.png/inside" before the commit. The commit must return -1 with errno set, leave both folders as they were, and leave no temporary, which makes three entries in the scratch folder.

The stale temporaries come from worker tasks that are killed outright if they are still running a second after their lead ends, with no chance to clean up. When the cache directory is decided, cache_probe should remove temporaries whose owner is gone. To find the owner it needs the pid from names of the form ".<name>.<pid>-<n>.tmp". That parsing belongs with the code that makes the names, so I add vok_replace_temp_owner there, returning the pid or 0. On the cache side, only names starting ".vok_" are looked at. A file is removed only if it is a regular file and its pid is neither running nor our own; kill with signal 0 and EPERM counts another user's process as alive. errno is saved and restored, so a look that finds nothing changes nothing.

The parser has to be strict, because a wrong answer deletes a file. It must require the leading dot, a non-empty name, a dot directly before the pid, a dash and a serial, and ".tmp" at the very end. It rejects "~" and "x" after ".tmp", a pid of 0, and a pid too large for the machine's pid_t. Names made of digits and dots, and names with several dots, must still parse, so the pid is taken from the last dot before the dash. Null and the empty string give 0. The test is a table of these cases that prints the name on failure.

Some related changes go with this. vok_cache_fclose returns int, so that callers like wcc_write can report a failure that only shows at the close. SIGXFSZ is ignored, so that a write past the file size limit fails with EFBIG and is reported instead of killing the process. The cache test runs a writer in a child under a 4096-byte limit and checks the EFBIG message and that no temporary is left.